The hydro window and its mass companion treat an activation they triggered themselves differently from one the user causes, and that bookkeeping is easy to get out of step. Every activation should behave alike, and a refused mass entry must survive leaving and returning to the window.

Today `Hydro1::activate()` sets `activatedByCall_` when the window is not already active. The first `ActivationChange` that finds the window active then only sets the captions, clears the flag and returns, skipping `runActivation()`. Deactivation clears the flag and, if the window is visible, runs `calcul1(Trigger::Passive)`. The flag rests on the assumption that the next activation event belongs to our own `activateWindow()`. When focus is moved by something else, such as a message box, the flag probably either swallows a real activation or lingers. The same pattern in `Mass1` goes wrong visibly: after the message box closes, re-activation refills the table over a refused entry that is still waiting to be corrected.

In `Hydro1` I drop the flag altogether rather than try to keep it in step. A second `runActivation()` right after `activate()` finds the same figures, so no guard is needed, and I note that in a comment. The else branch becomes `else if (isVisible())`, calling `calcul1(Trigger::Passive)` as before. `Mass1` loses the flag too, but it needs a real guard instead: it skips the refill while `status_` shows text. Both headers drop the member. The test should leave the mass window for another widget and come back, then check that "1e999" is still in Text1_2 and that no second message has appeared.